Code across the isochore model pulls everything through broad umbrella headers such as the old isochore header and the SLV-crossing-branches header. This hides what each file actually depends on and makes rebuilds wide. Each consumer should instead include the specific headers for the pieces it uses, and the broad headers should no longer be needed.

This file currently gets most of the isochore model indirectly through slv_crossing_branches.h. That header evidently drags in the mixture and water properties, the homogenization and limit-point routines, the quartz host and the SLV intersection. Other files lean on isochore.h in the same way. Because the model is being split into focused headers, anything that relied on those transitive includes will stop compiling once they are gone. So I am switching this file to direct includes of what it probably uses: h2o_nacl, water, homogenization, isochore_state, limit_points, microthermometry, quartz_host and slv_intersection.

I could keep a thin forwarding umbrella, but then consumers would keep hiding their real dependencies, which is the thing I am trying to fix. Elsewhere thread_shares moves under model/numerics, and those includes have to follow it. No behaviour changes. The real test is a clean build of the app, tests and benchmarks, with the existing isochore tests still passing.